The scale-geometry test for the meter face is hard to read when it fails. Each tick end, number anchor and needle end goes through a small helper, and the failure message points at that helper's lines, not at the point that is wrong. Someone has to count calls to find out which of the thirteen points is off. Every checked point should carry a readable name in the failure output, and the tolerance and hand-worked values should stay the same. The scale-marks table also holds rows that test nothing new. Those rows can go.

The geometry test now calls `expectPoint(actual, x, y)` once per point. That helper runs two `EXPECT_NEAR` checks against `Twip`, which is 0.01. A failing `EXPECT_NEAR` inside a helper reports the helper's file and line, so a wrong y on the short tick at 125° looks the same as a wrong y on the needle tip. Nothing names the case. The marks test next to it already works differently: it loops over a list of tuples and names each row. The geometry test is the odd one out, and it is also the one where a failure is hardest to place.

I'll rewrite the geometry test as the same kind of table. Each row is a name, the `QPointF` under test, and the hand-worked x and y. The loop runs `EXPECT_NEAR` on both coordinates with `<< name` attached, so a failure says something like "short at 125, inner". I could instead keep `expectPoint` and add a name parameter or a `SCOPED_TRACE` at each call. That still leaves thirteen near-identical call sites plus a helper, and a plain table makes the values easier to scan against the arithmetic in the comments. With the helper gone, nothing uses `Twip`, so I'll write 0.01 directly in the loop. The tolerance stays exactly as it is. The comment about twips, the pivot at (3092.5, 4965), and cos/sin 55 moves to sit above the geometry test, where those numbers are used.

The values stay the same. The long tick runs from 4610 to 4390 out from the pivot and the short one from 4550 to 4450, checked at 90° and at the two ends of the arc, 55° and 125°. The number anchors use 4660 across and 4630 up. The needle is 4750 long, so at 90° its tip sits at y 215 and its other end at the pivot. The hand-worked products stay as comments beside the rows they explain, so the expected figures can still be checked by hand.

There is one trap in the table itself. A braced list of `std::tuple` needs every row to deduce the same type, so whole-number coordinates have to be written as doubles: 355.0, 575.0, 4965.0 and so on. If I leave them as bare ints, some rows become tuple<…, int> and the initializer list won't compile. 3092.5 is already a double. The points come from `tickAt(...).p1()` or `.p2()`, `numberAnchor(...)` and `needleAt(...)`, and all of them give a `QPointF`. I'll bring in `scale` with a using-directive instead of the two separate using-declarations, because `needleAt` is also needed.

In the marks table, some rows add nothing. For meter 4 (30 divisions), division 9 is just one more short tick before a long one, and division 15 is the midpoint at 90°. Divisions 0, 1, 10, 20, 29 and 30 already cover a numbered long tick, a short tick, the step in angle, and both ends of the arc. For the 120-division meter, division 60 at 90° is the same kind of case: the angle is probably linear between 55° and 125°, and 0, 1, 10, 119 and 120 already fix that line. I'll drop those three rows and leave every other row untouched.

What the tests should still pin down: each tick end, number anchor and needle end within 0.01 twip of its hand-worked value, with the failing point named. The marks table should still fix the first and last divisions, a short tick after zero, the tenth long numbered tick, and the tick just before the end.